A live game in server memory keeps every event twice: once as a parsed event and once as its own separately allocated text. With many games loaded, that overhead adds up. Games in memory should cost little more than the bytes of their event texts. Storing, syncing, replays and repeated-request detection must still behave exactly as they do now.

TServerGame keeps two parallel vectors today: FEvents of protocol::TEvent and FTexts of std::string. Event and EventText hand out references into them. I mean to keep only one concatenated string of texts plus a vector of end offsets, so each event costs its text's bytes and four more. EventText then becomes a string_view into that buffer. It stays valid only until the next Apply, because appending can reallocate. Event parses the text back and returns by value. Parsing is acceptable because it is needed only for a request sent again and for the end-of-game log. Callers that bound a const TEvent& will take a copy instead. Callers that pushed EventText into vectors of strings need emplace_back or an explicit std::string, and that includes the link Send.

The uint32_t offsets limit a game's total text to 4 GiB, which is probably ample. In the tests, Stored must build owned strings. The random-game test should keep pinning that the last event read back is End, with the right count and winner. That check is what proves parsing the text round-trips.